When a packet is reloaded into a ClientDataSet, the rows being thrown away are still re-sorted on their way out. A reload that clears the index puts them back in store order first, and an index chosen while the reload is being announced sorts the old rows instead of the incoming ones. Each of these costs a full sort and a layout notification to every attached view for nothing. With large data sets that waste is noticeable. An index picked in response to aboutToReload should simply order the new rows, and the old rows should never be reordered. Outside a reload, choosing an index should still sort at once.

Right now a reload probably drops the active index, so indexName() reads empty afterwards. It does this by restoring store order on the rows that are still loaded, which emits layoutAboutToChange before they are discarded. A slot on aboutToReload that calls setIndexName does the same thing: it sorts immediately, against the old rows, and then the load replaces them anyway. The grid now hooks aboutToReload through the new dataLinkAboutToChange virtual, so subclasses will want to pick an index at that moment, and this waste becomes the common path. I want setIndexName, while a reload is in progress, to only record the choice, and the load to apply that index once the new rows are in place. Dropping the index during a reload should leave the old rows untouched.

I considered keeping the sort and only muting the layout signals, but the sort itself is the cost, so deferring is better. Choosing an empty name during a reload must also win over an earlier choice, which is why the test reloads twice with different choices. It checks indexName() and the row order after each load, and it checks that layoutAboutToChange fires zero times across both reloads. It then checks that a plain setIndexName outside a reload emits exactly one layoutAboutToChange and sorts the rows right away. I'll add a matching check in the grid test: one relayout per title click and none added by loadPacket.